The accounts list shows wrong balances. Account types keep their balance-sheet flags as 'T'/'F' where the list expects 'Y'/'N'. Loans made, bills and operating expenses have types that show their balances with the wrong sign. Existing databases should be corrected on their next start, and the reported database revision should move up with that fix.

The fix to the account data is a new revision step, 56, in the step list. It turns the 'T'/'F' flags into 'Y'/'N'. It also moves account 320 to type 1, 400 to type 6 and 700 to type 5. Types 1 and 5 count money in less money out, and the others count the reverse, so an outstanding loan, an unpaid bill and the expenses all come out positive. I use UPDATE statements instead of inserts, which probably means the step is harmless to repeat.

Because the current revision becomes 56, every test that checks the revision has to follow. In this CLI test, the `info` output for a freshly created database should now read "revision: 56". The committee count and the paths stay as they are. The database tests also need a start at 55, and should check the corrected type flags and account types.